Data sets whose lines end in a bare LF are misread. The list and table readers end an item or a row only at a CR and silently drop LF. So a list typed as "1", newline, "2" reads as the single value 12, and a table with LF line ends collapses into one row. Worksheets can reach us with CR LF, LF or lone CR line ends. Each of these should end a list item or a table row in the same way, without a stray empty item for CR LF. Otherwise the statistics quietly run on the wrong numbers.

Today `EndsListItem` accepts only comma, CR and TAB, and `VanishesFromListItem` drops blanks and LF. An LF-only line break therefore glues two items together instead of separating them. `CellGrid` works the same way: rows end at CR and LF is ignored. Because a cell with an LF inside has to be stored without it, the grid keeps such cells as copies in a `std::deque<std::string>` named `joined_cells_`. Some of its views point into that deque, which is why the grid deletes its copy operations and is move-only. `FindTableShortfall` also looks only for a CR to find the end of the header line.

I want a single rule for a line end: a CR, or an LF with no CR directly before it. That makes CR LF count once, while LF and lone CR each count on their own. The LF of a CR LF still vanishes from list items, so CR LF never yields an empty item. One way would be to normalise the whole text into a fresh copy first, but the readers are built to work on views of the worksheet with no capacity limit, and copying a large table would double its memory. Deciding line ends in place, by looking one character back, avoids that.

Once LF can no longer sit inside a cell as ignored noise, cells no longer need joining. Every cell can be a plain view of the table text, so `joined_cells_` and the `<deque>` include go away. The grid can then be copied normally, and the tests' static_asserts on copyability have to be dropped. `SplitTableCells` probably still needs to skip the LF of a CR LF so that it does not begin the next row's first cell; I need to check that. `CountValues` should use the same rule, and the header search should stop at the first CR or LF. The statement driver's pending copy of a data set also needs a look, because a token that starts with an LF right after a CR in the worksheet must not gain a second line end.

Tests should pin down several cases. Lists split on LF alone, on CR alone and on CR LF, and CR LF adds no empty item. An LF at offset 0 counts as a line end. Blanks still vanish inside an item, so "1 000" reads as 1000. Tables with LF-only rows come out with the right number of rows and cells, and a shortfall is detected with an LF-ended header line.